Change detection never turns fan or power-supply state changes on a SAF-TE enclosure into events. A supply that starts malfunctioning or goes missing, or a fan that fails, happens with no alert. Such changes between the stored and current enclosure should raise the matching enclosure event, as drive changes already do.

This class's private section already holds helpers for reporting, debug lines and log directories, and it compares stored and current state for drives. Enclosure fan and power-supply changes never reach an event. I want a table that maps a unit kind and a before/after state to one event row, so the comparison code does not carry a chain of special cases. The table's catalog keys then need registering in the catalog sources list. Two private helpers keep it small. raiseEnclosureEvent looks up the row for a unit going from one state to another and raises that event for the adapter's enclosure, doing nothing when no row exists. compareSafteUnits walks the fans or supplies of a stored and a current enclosure and calls the first helper for each.

The unit kind lives in the detect namespace, so a forward declaration of the enum class is enough in the header and keeps the include out. index counts from 0. That needs checking against what the events carry, because the test plugin records powerSupplyID from the same zero-based supply argument. Tests can use the new VelmarLib setters. A supply going malfunctioning should raise 510, and going not present should raise 512. Any other code after one of those should raise 509. An unchanged code, or a change between two good codes, should raise nothing.